Today nothing stops a second server from starting on the same machine. Both then run against the same setup, which leads to confusion and conflicts. Only one server per machine should run. It is identified by the window class set as [Config] ServerWindow. A second one should stop at once, log why it stopped and exit with code 3. It should be able to start normally once the first one has ended.

Right now main reads config.ini, works out the port and goes straight on to set up the signal socketpair and start serving. No step checks whether another instance is already running. I want the check to come early, right after the port is settled and before any socket or server setup, so a refused instance acquires nothing. I'll read the class from [Config] ServerWindow through ReadConfigValue, capped at WindowClassNameMax and trimmed. An empty value means no check at all, so existing configs keep working. If a presence object cannot claim the class, I log "another server already runs on this machine (window class …)" and return 3. The presence object lives in main's scope, so the claim should last as long as the server does and end when it exits.

The test runs two server processes with a unique random class name. The second must fail to start, exit with 3 and carry the log text. The first must still be running. After the first stops, the second must start. ServerProcess::start currently sleeps between polls. It should wait on the process instead, so it notices the early exit promptly.